When a watched name turns up, the Yes/No box appears unasked while the user may be typing elsewhere. It should not take the keyboard, and No should be the default, so a stray Return does not end the watch. The status panel also keeps saying it is connecting to the room after the page has arrived. It should say the room was checked.

In Timer1Timer the watch cycle fetches each room's page. On a match it plays the sound and asks a Yes/No question with the information icon, owned by the form, through the desktop's ordinary message box. Two things are wrong. That box is a normal modal dialog, and it probably grabs focus with the first button as the default. The "正在连接:" text set before the fetch is also still in the panel while the question is up. The test fixture's FetchedText helper even returns that connecting text, so the existing expectations accept the wrong state. I rename that helper to FetchingText and add a real FetchedText that returns "已检查:" plus the room name. Then I have the cycle set that text once the page is in, before it asks.

For the box I prefer a dedicated alert call on DesktopServices over passing more flags to MessageBox. A desktop that can do so shows the alert top-most without taking the keyboard. The fallback still shows an ordinary Yes/No box with DefaultButton::No. The fake desktop needs to mark such boxes as Alert and record the default button. It also needs a callback at the moment a box is shown, and the page server needs one when a request arrives, so the test can capture the status at both points. The test pins down Alert, the No default, the sound, "fetching" during the request and "checked" while asking.